The platform UI headers all sit in one flat platform/ui directory, which mixes scrolling and table classes with plain views and is getting hard to navigate. They should be grouped into subdirectories by role, and every consumer should keep compiling against the new locations.

This header is a shell widget header. It pulls in Button, PageControl, ScrollView, TableView, TableViewDataSource and TableViewDelegate straight from platform/ui. The scrolling and table classes now live under platform/ui/scroll, and simple views such as Button, PageControl and Screen live under platform/ui/views. So those flat paths will no longer resolve, and this header has to point at the new locations. Nothing about the types themselves changes. Their names and the ui namespace stay as they are, so only the include paths move. I could leave forwarding headers at the old paths instead, but that would keep the clutter the reorganisation is meant to remove. Updating every include keeps a single source of truth.

I'll also reorder the includes alphabetically by their new paths, with the scroll group first and then views, to match how the other updated files sort them. The shell/widgets includes stay unchanged. Other consumers, such as the table tests and widget tests, need the same path updates, and a repository-wide search for the old flat paths should turn up any I miss. No behaviour changes, so the check that matters is that the whole tree builds and the existing widget and table tests still pass.